The player has no keyboard way to jump a few seconds or a minute backward or forward in the current file. Users want arrow-key seeking with modifiers that moves relative to the current position, stays inside the file, and leaves a playing file playing afterwards.

Today TAVPlayer can seek to an absolute point (SeekMs, SeekToFrame) or navigate by key (NavigateKey). NavigateKey works out a target frame and then runs its own stop, seek and resume sequence: if the player was psPlaying it calls StopThreads, moves to psPaused, seeks, and restarts. A relative seek needs exactly that sequence. I will pull it out into a private SeekKeepingState(target) that NavigateKey and a new public SeekByMs(deltaMs) both call, so the two paths do not duplicate it.

SeekByMs converts the current position to milliseconds, using FPosition clamped to at least 0 because it can be negative. It adds the delta and clamps the sum to the range from 0 to the total length. Then it maps back to a frame and clamps that to 0 through TotalFrames minus 1, because the end in milliseconds can map one frame too far. It does nothing when there is no list, when TotalFrames is zero or less, when FErrorCode is set, while the player is tracking, or when the target frame equals the current one. Tests should cover clamping at both ends, a playing player resuming while a paused one stays paused, and the no-op cases.